Pinch zoom on the touchpad does not match wheel zoom. The pinch code treats each reported delta as multiplying the scale, but Qt's zoom gesture reports changes that add up: the scale since the pinch began is 1 plus the sum of the deltas. As a result, a slow pinch made of many small reports zooms too far. For example, twenty reports of 0.01 reach ×1.2, which should be one step, but they are counted as about ×1.22 and give two. A pinch should take exactly the wheel steps that its total scale has passed.

Today PinchSteps::add treats each delta as a factor of 1 + delta. It adds log1p(delta) to m_logScale, takes off the whole steps it hands out, and carries the remainder forward. That compounds the deltas, which is wrong for additive reports. The obvious fix would be to sum the deltas and keep subtracting step logarithms. But the remainder is then a ratio of the true scale, so subtracting it from a sum mixes units. It is cleaner to keep the absolute scale, m_scale, starting at 1 plus the deltas so far. From it I compute how many whole steps the whole pinch has reached, and return the difference from m_steps, the steps already taken. Closing back to ×1 then lands exactly on zero reached steps, with no drift. The kSlack tolerance stays so that ×1.21 still counts as two steps.

There are two edge cases. The old guard against delta ≤ -1 becomes a guard on the sum: if m_scale is not above 0, nothing is returned and m_steps stays as it was. reset() must now restore both the scale of 1 and the zero step count, and the header comment needs to explain the additive meaning. The callers probably pass Qt's value straight through, but that still needs a look.

The test rows have to be rewritten in additive terms, including the ÷1.21 and spread-and-closed cases. A new row should pin down that twenty deltas of 0.01 give exactly one step.